The main window has a few layout faults that show up on some platforms. When a section caption contains "&", the tab shows it wrong: the ampersand is eaten as a mnemonic marker instead of appearing in the text. On platforms whose system font runs wider than the design assumes, the bold captions on the six action buttons under the tabs can get clipped. The captions should always show whole and at one consistent size. The design's size should be kept wherever it already fits. Also, the window should first appear centred on the main screen, not wherever the platform drops it.

Right now CreateTabPanel passes caption plus a trailing space straight to addTab. QTabBar reads a single "&" as a mnemonic prefix, so a caption like "A & B" loses its ampersand and underlines the next character instead. The sidebar list shows the same captions correctly because list items have no mnemonics. The fix is to double every "&" in the tab text. The existing tab-text test compares tabText(i) to the caption plus a space, so it has to change. It should undo the doubling before comparing, and it should also check that the number of ampersands is exactly twice the caption's count. That way any "&" that slips through unescaped gets caught.

For the buttons, CreateButton sets SystemFont(12, true) on each one. Nothing checks whether a caption like "Genre/Tone" actually fits the fixed width given to the button. I want a helper in the anonymous namespace that takes a font and steps its point size down by half a point while the widest text is wider than the target. It stops at 8 points so text never gets unreadably small. I could fit each button on its own, but then neighbouring buttons would show mismatched sizes. So I'll fit each caption separately and keep the smallest result, then apply that one font to all six.

One ordering problem: measuring needs button->width(), and CreateButton currently never sizes the button itself. So CreateButton resizes the button to the given width and a height of 30 right away, and no longer sets a font. The fitting step runs once, after the last button exists, at the end of CreateStatusAndButtons. It needs a private declaration in the header. I leave an 8 px allowance for padding. The real frame margins depend on the style, so that allowance is probably something to revisit. If the 8-point floor is reached, a caption can still clip. That is an accepted limit.

Centering belongs at startup. Before showing the window, I move it so its rect centre lands on the centre of the primary screen's available geometry. I guard against primaryScreen returning null.